When a FLAC input carries a tag field more than once, such as two TITLE comments, and the output is streamed to standard output, the warning undercounts what is lost. libsndfile keeps only one text of each kind, so the second TITLE is silently dropped, yet the warning does not count it. The count of left-out tags should include these repeats, so users know exactly what a stream loses.

Today FlacTags::TagsLibsndfileDrops walks the Vorbis comments and counts an entry as dropped only when its field name matches nothing in kLibsndfileFlacFields. A field libsndfile knows is always treated as kept, no matter how often it repeats. libsndfile stores a single string per kind, though, so every repeat after the first is lost. I will look up the matching table entry with find_if, not any_of, and keep a std::set of the kinds already used, keyed on the entry's second member. An entry counts as dropped when it is unknown, or when its kind is already in the set. Field names are compared case-insensitively, so TITLE and title map to the same kind. A field that has no value still keeps its kind.

For the test, I will add "TITLE=Take One" and "TITLE=Take Two" to the FLAC input. Only the second TITLE should be counted, so the streamed warning's number of other tags goes from 5 to 6. The picture count stays at 1.